The graph choice stored with each stress input is a bare small integer. Tests, benchmarks and helpers write 0, 1 or 2 and cast loop counters to it, so nobody can tell from reading that 1 means the Mohr circle plot or that 2 is the sigma-1 chart. Nothing stops a meaningless value from being stored either. The graph option should be a named, typed choice. Every test and benchmark that builds a stress input or checks the stored option should say which graph it means, so the intent is readable and a wrong value fails to compile.

Right now the `GraphOption` field of `StressInput` is a `qint16`. Most aggregate initialisers pass it as a trailing 0 or 1. In the Stress2D dialog tests these look like `{30, 10, 0, 1}` and `{10, 0, 5, 0}`. The render test loops an int `wide` from 0 to 1 and `static_cast`s it into the field. That only works because the dialog treats 1 as "show the plot". The golden-file test compares the read value with 2. The Hoek and Bieniawski helpers take a `qint16 graph = 0` parameter. None of this names a meaning.

I'm making the field a scoped enum, `StressGraph`, with `None`, `MohrCircle` and `Sigma1Chart`. The values keep the old numbering so the project file format stays the same. A scoped enum rather than named integer constants means a stray literal no longer converts silently. Every site that brace-initialises a `StressInput` or compares `GraphOption` has to change, or it won't compile. That covers the Stress2D dialog tests, the Hoek and Bieniawski dialog tests and their helper signatures, the keystroke and Von Mises benchmarks, the golden-file reader test, and the small `Field`/`Stress` helpers in the circular-opening and joint tests. In the render loop I'm iterating over `{false, true}` and picking `MohrCircle` or `None`. The `wide ? "plot" : "narrow"` file-name logic keeps working on the bool.

The dialogs and the project reader and writer still need a look. They probably compare against or cast to the old integers. The reader must map the integer in the file onto the enum, and the golden-file test pins that: a file carrying 2 must come back as `Sigma1Chart`. An out-of-range value in a file needs a deliberate decision rather than a blind cast. `EXPECT_EQ` on a scoped enum needs it to be printable or at least comparable; gtest falls back to bytes, so that works. The Hoek and Bieniawski OK tests keep pinning that the option round-trips through commit, and the Bieniawski one that toggling the switch stores `None`.